The ANSI code page picked for a POSIX locale is wrong for many users. Only two-letter language codes are recognised, so languages such as "sah", "ckb", "ltg" or "sgs" fall back to 1252. Languages written in more than one script ignore the modifier or territory, so "sr_RS@latin" gets Cyrillic 1251. Many languages Windows gives a non-Latin-1 page to, such as Kazakh, Urdu, Yiddish or Bosnian, are missing. An exported but empty LC_ALL should also count as unset, as the C library treats it. The code-page tables need tests that catch a corrupted byte or a missing row.

Today the locale name is read only up to the first '_', '.' or '@', and anything that is not exactly two letters gives 1252. The table behind it is a flat list of two-character language codes with one code page each. Three-letter ISO 639 codes can never match. Territory and modifier are dropped entirely, so "sr_RS@latin", "az_AZ@cyrillic" and "az_IR" all get the page of the language's default script. Several languages that Windows puts on 1250, 1251, 1255 or 1256 (tk, kk, ky, tt, ba, mn, tg, ur, ug, ps, yi and others) are simply absent and land on 1252.

I want each row to carry a language, an optional territory and an optional modifier, and the first row that fits to decide. Script exceptions such as sr@latin, bs@cyrillic, az_IR, tt@iqtelif and sd@devanagari go at the top, with plain language rows below. I prefer this to a separate exception table consulted before the main one. One ordered table shows the whole decision in one place, and "first match wins" is easy to state. The language comparison must be by full length, so "ast" and "csb" keep missing "as" and "cs", and a one-letter name like "r" still gives 1252. A modifier may come after the charset ("sr_RS.UTF-8@latin"), and its case should not matter ("@Latin"). A modifier that names no script, like "@euro", must leave the language row in charge, so "ru_RU@euro" stays 1251.

For the environment, an empty LC_ALL or LC_CTYPE should fall through to the next variable, as in the C library. Sessions that export LC_ALL= would otherwise lose the user's language. I still need to check whether SystemCodePage already skips empty values or needs the same fix. The test helper LocaleEnvironment cannot express this case today, because it unsets a variable whenever the value is empty. I'll make a null QByteArray mean unset and "" mean set to empty. I'll also make the destructor restore the saved optional directly instead of collapsing it to an empty array, so a variable that was set but empty comes back as it was. The existing Turkish call that passes "" to mean unset has to switch to QByteArray(). I'll add a check that LC_ALL really is set when the row gives an empty value, so the new rows can't pass by accident through an unset variable.

The locale tests need rows for every new language and every script exception: modifier before and after the charset, modifier in mixed case, territory-based Arabic for az_IR, and the "@euro" case. Environment rows cover an empty LC_ALL falling to LC_CTYPE, an empty LC_ALL and LC_CTYPE falling to LANG, and all three empty giving 1252.

Separately, the byte tables for 874 and 1250–1258 have no structural test. A single mistyped byte can map two characters onto one byte or leave a byte undefined, and the encode rows would probably not notice. I'll walk the upper half of each table through UpperHalfOf. Every byte and character must be at least 0x80, and the entries must be strictly increasing by character, since the lookup relies on that order. Each character must encode back to its own byte. Every byte from 0x80 to 0xFF must then stand for exactly one character, except the bytes the chart leaves undefined, which stand for none.

Those undefined sets must be written out per code page from the published charts: for example 0x98 alone for 1251, five bytes for 1252, and none for 1256, which fills the whole upper half. A single pass over each table with a per-byte counter covers duplicates, gaps and ordering at once, and the failure message should name the offending byte.